When the sensor link fails, all the user gets is a terse status such as a socket library name or "Cannot open port". Nothing says which device or server was involved, whether the port was missing, busy or not permitted, whether the server refused or closed the connection, or whether the sensor answered too little, wrong bytes or a bad echo. Each failure should carry a plain-language cause naming the device or host:port and what to do about it. The serial port should open a device the user can choose or type. It should be possible to record every frame with time stamps for service. The answer waits should stop spinning the CPU.

Today every exchange judges success by one thing: whether `com.bytesToRead` reached zero. `ExchangeFrame` returns that, `CheckEcho` sets `comecho` from it, and `CheckComLine` pops up the time-out on it. When something goes wrong, the only text available is `szStatus`, filled from `Rs232ErrorText` or `TcpErrorText`. Those tables say nothing about the device or server, or what happened on the wire. The waits in `WaitOnSerialQueue`, `WaitOnTcpCallback` and `PauseWithEvents` loop over `ProcessSystemEvents`, which busy-polls for the whole time-out. `InitRS232` also passes an empty device string to `OpenComConfig`, so the user cannot name a device.

I want one place that decides why an exchange failed, not scattered checks on `bytesToRead`. After a wait, the first question is whether the serial queue length went negative; that means the device vanished while open. If bytes are still awaited, I check whether the frame was never fully written (`nBytesW` short of `kFrameBytes`), and then whether the TCP connection dropped (`tcpcon` is 0). Otherwise I hand what arrived to an answer check in the error-text module. That check compares it against the awaited answer and, for an echo, against the command words. It needs the wait's time-out to phrase its message, so `WaitForAnswer` remembers the last time-out in a file-level variable.

The result goes into `com.szCause`, where `SetPopupTimeout` can show it. An empty cause means success, so the same function can return the bool that `ExchangeFrame` and `CheckComLine` need. On success it writes "ok" to the trace. If the status shown is stale from an earlier failure, it calls `ShowStatusAgain`, but only if the operation this exchange belongs to has not already failed. I read that from `comecho` being 0 and `poll` not being 1. That keeps a good read inside a failed operation from hiding the failure.

I also set `szCause` at the other failure points. `InitRS232` fills it from the last open problem. `InitTCP_IP` fills it from the last connect problem, with the connect time-out in seconds. The disconnect callback fills it, traces it, and then raises the same popup as before. `SendTxBuf` traces the sent frame and notes a short write. `WaitForAnswer` traces whatever arrived, capped at `kLinkBufSize`. For TCP the received count is `dataSize - bytesToRead`; for serial it is `dataSize`. I compute the count the same way in the trace and in the cause.

To stop the spinning, each loop waits on system events for the time that remains: `timeout - com.tdiff`. This brings an edge case with it. `WaitOnSerialQueue` and `WaitOnTcpCallback` never reset `tdiff` before looping, so a leftover value from an earlier wait would shorten or skew the first sleep. I reset it to 0.0 right after taking `tstart`, as `PauseWithEvents` already does.

Outside this file, the panel has to offer the present devices plus a free device field, and carry `comDevice` and `comDeviceOld` through take, apply and discard. The trace switch needs to live on the panel too. The TCP texts become readable phrases. Tests should pin down several behaviours: a negative queue length yields the device-lost cause, not a time-out; a short write wins over a missing answer; a closed TCP connection is reported as such; and a full, correct answer gives an empty cause. An echo mismatch should give a non-empty cause and leave `comecho` at 0. Waits must not overshoot their time-out when `tdiff` was left over from a previous wait. The trace should record sent and received frames only while it is switched on.